Today a symbol's history can come only from the quote service, an HTML page or a local file. When the service refuses or is down, there is no other place to get the recent sessions from. I want the Euronext exchange's own historical download to be a load source of its own, picked with `--source euronext`. It should give the same series as the service, and say clearly when a symbol has no known ISIN.

Right now the source kinds stop at yahoo, html and file. `SourceKindAt(3)` and an unknown name are refused with "Source inconnue", and `BuildProvider` only knows those three providers. I am adding a fourth kind, `skExchange`, named "euronext". Its provider must be called "Euronext (CSV)" so that the log line of a load starts with that tag, the same way the other sources tag theirs. The out-of-range index in the tests moves to 4, and the CLI message listing the allowed values gains euronext. The exchange download is addressed by ISIN, not by ticker. So a symbol without a known ISIN has to fail through the normal source error path, with "Pas d'ISIN connu pour ZZ.PA : historique Euronext indisponible". It must not crash or come back with an empty series.

The exchange gives about two years of data, while a load covers fifteen months. The test should pin that both sources give the same window. It checks the same count, the same first date and the same last close as `LoadFromService`, and that the market (index regime) is still attached. The CSV parser must also get past the download's preamble and its quoted numbers, and take Close over Last when both are there. That probably belongs in its own parser test. In the offline fixture, `ServeSecondSource` has to serve the exchange files as well.